When a router is upgraded over TFTP, its session shows no progress: the percent stays put for the whole transfer, because the program draws no progress bar on that path. The percent should advance as blocks are sent, so operators can tell a slow transfer from a stuck one.

Right now RouterSession::OnLine handles a Log line by storing it in lastLog_ and updating sessionMethod_ from MethodFromLogLine. Nothing in that path touches percent_ or calls listener_.changed(). The program's TFTP path logs "Segment: N" for the number of whole blocks, then "Sent K .." for each datagram, with the request counted as 0. That is enough to work out a percentage. I'll keep the parsing in a small stateful reader next to MethodFromLogLine. It remembers the block count, counting the partial last block as one more, and turns each later "Sent" line into a percent, capped at 100.

The session keeps one of these readers and resets it in RunProgram, next to sessionMethod_. That way a block count from an earlier run cannot carry over. I only notify the listener when the percent actually changes, which avoids a flood of updates, one per datagram. The tests should cover these cases: "Sent" before any "Segment" gives nothing, a non-numeric count gives nothing, unrelated lines like "Recv" give nothing, the halfway and final blocks give the expected values, and an overshoot stays at 100.